The compile, the form send and the page requests ask the runtime for each value with its own call. Against a runtime that is hung or slow, a page with many rows pays for many round trips. The reads of one run should go to the runtime together when it offers "system.multicall", and fall back to single calls when it does not, remembering that answer. The fault tests still expect one call per read. They must hold for runtimes both with and without batching, and a run must still leave the site sound when a runtime lacks batching or drops connections.

The fault tests count what reached the trial runtime, and they assume one call per read. In RuntimeHungCostsEachRunOneBound, each run gets one call through and then nothing. That gives 2 getvarbyidx, 1 getvarbyname, 1 getvaridx, no getobjidx and 4 calls in all. RuntimeHungWithTheSiteDueCostsOneBoundNotAQueue expects exactly one logged call, "getvaridx\tV1". Once a run's reads go out as one multicall, that first request already carries everything the run wanted. The trial runtime logs each inner call, so these numbers have to grow.

For the hung case, the page's rows and its two references go in one request. That is kRows + 1 getvarbyidx reads, the page's two getvarbyname plus the interface's one, all kRows getvaridx names and the one getobjidx. The form send still makes only its read before the first write, and no setvarbyidx. The page after it is never sent. The total comes to 2 * kRows + 5. For the site-due case I build the expected log from getvaridx V1 through V<kRows> and then getobjidx M1. That pins down the order as well as the count, and it shows that no page asked after the compile.

RuntimeKilledInTheMiddleOfARun kills the runtime after a few calls and checks that whatever is left of the run fails at once. With multicall, the whole page could land in a single request, and the kill would no longer fall in the middle of the page. So I run that test's runtime with "--no-multicall" next to "--delay 0.2". The page's reads then stay single calls, and the test keeps meaning what its comment says. I add a sentence to the comment so the option does not look arbitrary. I could instead rework the kill point in terms of requests, but that would tie the test to how reads are grouped. Switching batching off keeps it about the fallback path under a kill.

The fallback path needs its own coverage among the misbehaviours too. I add "NoMulticall", and "NoMulticallDropsEveryThirdCall" with "--drop-after 2". The second one checks that a refused probe followed by lost connections still ends soundly. Resending a read after a drop is what the page tests fold away. Here only the soundness checks apply.

The programs probably remember, in a file, that a runtime does not offer "system.multicall", so that they do not probe it on every run. ExpectSound flags every new file it does not recognise. It already accepts a new session file, a missing runtime record and the sign-on guard files. It now has to accept NOMULTICALL.DAT by exact name as well, or every no-multicall case would fail on a file that is expected. I keep the match exact rather than a prefix, so that any other stray file still shows up. I also split the EXPECT across lines so the message still names the file.

The pinned expectations are that a hung runtime still costs each run one bounded wait, now carrying the whole batch, and that no further request follows. The site-due compile asks for all its names in one go, and nothing comes after it. A run against a runtime without batching, dropping or not, leaves only known files behind. Whether a remembered "not offered" note should expire when the runtime changes is for the client code, and it still needs a look there.